On an English-language Windows machine, hazeboard-service cannot handle a data directory or readings files whose names are in Chinese, or in any script outside the system's ANSI code page. The path given on the command line, the names found while listing the folder, and the names shown in /healthz and error messages all pass through that code page, so they get mangled or fail outright. The service should read, watch and report such folders and files by their real UTF-8 names. A file whose name is not valid Unicode should be reported as unreadable while the other files are still served.

Right now the data directory goes from a std::string straight into std::filesystem::path, and the names of listed entries come back out through filename().string(). On Windows, both conversions use the active ANSI code page. The same is true of argv and of the paths DanglingLink prints. So "空气 数据" on an English system either loses its characters or makes string() throw. Also, StampsOf and Load rebuild paths as path_ / name from a UTF-8 name, and that rebuilt path would not point at the file that was listed. The load_error in /healthz, which quotes the file name, would be wrong too.

I want one pair of conversions, PathOfUtf8 and Utf8Of, and I will use them everywhere a name crosses between a path and text. That covers DataSource's listing, its path rebuilding and the dangling-link message, the data path that main passes to DataSource, Feed and Feed::WritableError, and the console lines printed through ValidUtf8. On Windows, main also has to take its arguments as wide strings, through ProgramArgs, before it can turn them into UTF-8. The code hints at u8path and u8string as other options, but u8path is deprecated and u8string returns char8_t in C++20. A small helper keeps those details in one place.

The edge case is NTFS, which accepts names that are not Unicode text, such as an unpaired surrogate. Utf8Of must not throw on such a name. It should replace the bad part with U+FFFD. The rebuilt path then fails to open, so that file shows up as "\xEF\xBF\xBD.csv: cannot open the file" while a.csv still loads. The main test should use a nested Chinese folder name that contains a space, with one good city file and one bad file. It should check that the counts in /healthz are right, that the load_error quotes 坏文件.csv in UTF-8, and that a file replaced later is picked up by the watcher. A Windows-only test should cover the surrogate name. The feed tests should check that temporary files are made and cleared inside a Chinese-named folder.